Reading the time-history functions (read step 23) writes each function's earthquake record file to disk as soon as it is read. It also creates the records folder then, and a missing Vantra home stops the read. Reading should only read. It should build the functions and their record file names and report anything it mends, and it should leave the disk alone. The records should be written in the output stage, once the model is filled. A records folder that cannot be made must still stop the transfer before any structure file is touched.

Today `ReadTarvoTHFunc` handles each function in turn. It computes `RecordDuration` from the points and picks a unique name with `RecordFileNameFor`. It then calls `WriteEarthquakeRecord`, which runs `MakeRecordsFolder` to create VantraHome, Records and the group folder one level at a time. The bytes come from `EarthquakeRecordBytes`. A failed write becomes a "record not written" report line, and a success increments `RecordsWritten`. This is the only impure part of the module, and the header admits it. It means the reader cannot be exercised without a filesystem. It also means an empty home throws `TransferFailure` in the middle of reading rather than at the point where output begins.

I will remove `MakeRecordsFolder` and `WriteEarthquakeRecord` from this file and its header, and stop computing the duration in the reader. The writing moves to an output-stage routine that `TransferModel` calls after fill and just before `WriteStructureFiles`. That keeps the promise that a records folder failure stops the transfer before any structure file is touched. The other route would be to keep the writer here and inject a fake platform in tests, but that leaves reading entangled with output. The module is otherwise pure, so moving the I/O out is the cleaner split.

The reader still reports "record file name mended". The output stage then needs the mended name for each function, so I have to check that the name is carried on the function object and not recomputed differently later. `RecordsWritten` is still copied from `src` into `ctx.recordsWritten`, so the new writer must increment it and add the "record not written" lines to the same report. After this change the reader probably no longer uses `platform_` and `records_`, and that needs a look. Tests should pin three things. First, reading functions creates no folder or file, even with an empty home. Second, mended names come out unchanged in the written records. Third, an uncreatable records folder leaves the structure folder untouched.